The reference pitch of A4 can only be one of nine whole numbers between 415 and 446 Hz, so users tuning to a pitch such as 432.5 Hz cannot set or keep it. A saved value like "432.0" is even thrown away and read as 440. The preference should accept any reference pitch the calculator itself supports, in tenths of a hertz, and read and write it in the same form the calculator uses. Users also want an option to remember the sample rate they last used, so it comes back at the next start instead of being typed again each time.

Today the preferences header keeps a fixed array, kReferencePitches, with nine integer pitches. The kReferencePitch setting is an int. ParsePitch trims the text, calls toInt, and rejects anything that is not in that array, which is why "432.0" falls back to the default. FormatPitch just prints the integer. The Preferences struct has only three members: keepAbove, referencePitch and numbering. kPreferenceFields lists the same three, and Write appends one line per field.

The calculator already has the right tools for a wider range of pitches. calc::IsReferencePitch, calc::ReferencePitchText and calc::ReadReferencePitch define what a reference pitch is and how it is written. Rather than growing the list, or keeping a separate parse in the UI layer that could drift from the dialog's rules, I'm making the preference a double and delegating to those functions. The file always uses '.' as the separator whatever the window's separator is, so ParsePitch calls ReadReferencePitch with '.' and takes its hertz. FormatPitch writes ReferencePitchText, or empty text if that gives nothing. The default becomes calc::kStandardPitch. Once the list is gone, callers that used kReferencePitches, probably the pitch menu or dialog code, still need a look. The window code is gaining a caption built from ReferencePitchText, so fractional pitches display as "A4 = 432,5 Hz".

For the sample rate I'm adding two settings. RememberSampleRate is a flag parsed like KeepAbove, with default false. SampleRate is an optional double with default none. ParseRate accepts text that calc::TextToNumber reads and that is strictly positive. Anything else, such as "-44100", gives no value, so the setting's default of none applies. FormatRate writes NumberToText of the rate, or empty text when there is none. Both fields go into the struct and into kPreferenceFields, so Read and Write pick them up with no further plumbing. The comment says the rate is written only while the choice is on. Enforcing that, and restoring the rate at start, probably falls to the code that builds the Preferences at exit and applies them at start. That still needs wiring.

The awkward case is "no rate". An empty value should not become an empty SampleRate= line. So Write drops every pair whose text is empty before handing the lines to WriteSettingsAt. Since that function only rewrites lines of its own section, an existing SampleRate line is probably left as it was. I'm documenting that on Write. A pitch that ReferencePitchText refuses would also give empty text and be skipped the same way.

Edge cases for reading: "432.0" now reads as 432, matching what the dialog accepts. "432.5" is valid even though it was never in the old list. "432.05" is off the tenths and "432,5" uses a comma, which the file never writes, so both give 440. The tests also expect 380 to be accepted, 379.9 to be rejected, and 480.1 to fall back to 440. A rate of 22050.5 should round-trip, because only positivity is required.

The tests should pin these rows down, plus whitespace and case tolerance carrying over from the old rows. A write/read round-trip with a fractional pitch and a remembered rate should hold. A write with rememberSampleRate on and no rate should produce no empty SampleRate line. The Make helper in the tests needs a double pitch, and a helper that builds remembering preferences keeps the rate rows short.